Reading settings parses the whole settings file again for every single key, which gets slow when a window reads many keys. Each version of a file should be parsed only once per process. Any real change must still be picked up at once: a rename by another process, or an editor writing in place, even when the size stays the same and the change lands in the same second.

Today `loadFile` checks that the file exists, opens it and parses the whole document on every read, so a hundred keys mean a hundred parses. I plan to keep parsed files in a process-wide table and reuse an entry only while the file is provably the same version. The obvious key, size plus modification time, is not enough: a same-length value written within one second can slip past a seconds-granular check. So I compare device, inode, size, and both mtime and ctime to the nanosecond. A rename brings a new inode, and an in-place write moves ctime. I stat before parsing and again after, and keep the result only if nothing changed in between. A missing or unreadable file is never kept, and the table is cleared when a new file arrives while it already holds 64 files. The existence check moves after a failed open, which saves one stat on the common path.

The test has to pin down both ways a file changes. It alternates between writing a sibling file and renaming it over the original, and overwriting the original in place without truncating. Each time it swaps the value between "1" and "2" so the size never changes. After every step it checks the store it already has and a freshly built `Store` over the same folder. The table is shared across the process, so both must see the new value.